When an operator changes a server option from the console, nothing confirms the new value. Each real change should be announced on the console as `name changed to "value"`. Defining an option for the first time, reading a configuration file, or re-spelling the same number (16 as 16.000000) should stay silent.

Today `EngineCore::ExecuteLine` passes the name and value straight to `variables_.Set`. It prints only the "Too many variables" error when that returns null, so a successful change is silent. To announce changes I need the old state before `Set` overwrites it. I look the variable up with `variables_.Find` and copy its `text` and `value` first, because after `Set` the pointer may well refer to the same updated object. The announcement then fires only under four conditions. The variable already existed. We are not inside a config file, which `execDepth_ == 0` covers. The text actually differs. The numeric value is not unchanged.

The numeric check needs care. A text-only comparison would flag "16" versus "16.000000". But comparing floats alone would hide real text changes in non-numeric options, which all parse to 0. So I treat equal values as "same" only when the old value is nonzero. The test should pin down five cases: the respelled number, a first definition with `+`, a real numeric change, a real text change, and a config file that changes a value without any announcement while still applying it.